A deal can't be chosen or replayed today. "&New game" always deals from the clock's seconds, and nothing on screen says which deal is on the table. So a player can't go back to a deal they liked or failed, and can't share a deal number with someone else.

The Game menu should let the player pick a deal by its number and play the last deal again from the start. There should also be a "Winnable deals only" toggle, and the Move menu should gain a "&Hint" entry. While a game is dealt, the window should show "Deal N" beside the Undo and Show buttons.

Right now the main window header exposes the Undo and Show buttons and menu actions like NewGame1 and FinishGame1, each forwarded to the session. Nothing in it knows about deal numbers. The session probably already tracks or can be given a deal number, since the tests call LastDeal on it. The window's job is then to offer the commands, hold onto their actions and show the number.

I'll add accessors and members for the new menu actions (SelectDeal1, ReplayDeal1, WinnableOnly1, MoveHint1), wired from the form's ui. I'll also add a QLabel that the constructor creates on the table area, hidden at first. ReplayDeal1Click forwards straight to the session. SelectDeal1Click lives in the source file because it passes the session a callback that opens the select-deal dialog. That way the session decides whether the command is refused while a game is still dealt, which gives the same "Current game not finished yet." message as "&New game", and the dialog is never shown in that case.

For the label, a new view override, ShowDealNumber, takes an optional number. A value sets the text to "Deal N" and shows the label; an empty value hides it. The session drives it, not the window. ApplyCommandStates keeps Replay disabled until LastDeal has a value. FormShow places the label to the right of the Undo button.

Tests should pin down:
- the menu order and status hints
- that WinnableOnly1 is checkable
- that the dialog accepts only digits up to 4294967295
- that the dealt cards match the chosen deal
- that the label text shows while the game is dealt and is hidden after it
- that Replay counts the abandoned game as lost only once